Several window tests repeat the same loop, each a little differently: compute, check that a result is shown, change one input, then check that the result is gone. The tests should share one checking routine so they stay consistent and new windows are easy to cover.

In the Grunberg test, and likewise in the Fuller, Wilke and Chung tests, a vector of changes is walked. Before each change the test calls Oblicz, asserts that the result text is not empty, applies the change, and then expects the result to be empty. The copies have drifted apart. Grunberg and Fuller compare Wynik(okno) with an empty QString. Wilke and Chung check isEmpty() on the edit fields instead. Chung also folds in a second field, edtWynikPas.

I'll put one inline helper in the shared test header. It takes the compute action, a getter for the result text and the list of changes. It needs <functional> and <vector> there. Passing lambdas rather than a window type lets each test keep its own Oblicz and its own notion of what the result is. For Chung, the getter joins Edit1 and edtWynikPas, so an empty sum means both fields are empty, which is exactly the old condition.

One thing to keep in mind: ASSERT_FALSE inside the helper only returns from the helper. The calling test goes on to its later checks. Each test should still fail, one by one, if any change leaves a stale result showing.